The shading tests carry two copies of the code that builds an 8-bit grey indexed image from a per-pixel value function. One is in the accumulator/map unit tests and one is in the shading rig's BMP writer. They should share a single helper so the copies cannot drift apart.

In this test file, `indexed(w, h, value)` builds a Format_Indexed8 QImage. It fills a 256-entry grey colour table, writes `uchar(value(x, y))` into each scanline byte and returns the image. The rig's `greyBmp` has the same loop inline and then saves the result as BMP. This is part of a wider cleanup that also moves the widget-building code shared by the two shading windows into the base tool. I want the tests to follow the same pattern, with one shared image helper in a test header both sides include.

I'll keep `indexed` as a thin wrapper that forwards to `zeltest::greyIndexed`, so its existing callers and `flat` stay untouched. The shared helper must match the old behaviour exactly: the same format, the same grey table, and values truncated with `uchar`, because the expected means and maps depend on it. The rig probably reaches the helper through a using or an enclosing namespace, since it calls it unqualified; that still needs a look. The existing tests will pin this down. If the helper's output differs in any way, their current expectations should fail.